"Help" in the main window's menu bar is a bare action and not a menu, so it looks and behaves unlike every other menu there. Desktop users expect a Help menu that holds both the help pages, reachable with F1, and the about box. The about box matters most when the "Info" menu is hidden.

Today createFrameActions puts "Help" in place with frame.menuBar()->addAction, which gives a lone clickable entry in the menu bar. The about box is reached only through a.sobre under the "Info" menu. I want "Help" to be a real menu built with the same builder b as the others. Its first command is a.help, labelled "Ajuda do Vellumark" and bound to F1. Reusing a.help keeps the existing connection to showHelp and the test helpOpensTheHelpPages working. Below it goes a second "Sobre o Vellumark" command.

I keep that second about entry apart from a.sobre and do not move it, because "Info" still needs its own entry. So FrameActions needs a new helpSobre member, and TFrameForm::connectCommands has to wire it to showAbout as well. Both about actions start on, Start::kOn. A test should check that helpSobre opens the about box and that F1 triggers help.